In the text box panel, the sound arrows can change the wrong bytes when a message has a control code whose argument byte happens to equal the sound code byte (0x12). Two examples are icon 18 and a shift of 18 pixels. Pressing left or right should change only the message's real sound code and leave such arguments untouched. Otherwise the icon or spacing gets silently corrupted.

The arrow handlers probably find the sound code by searching the message bytes for CC_SOUND (0x12). A byte-wise search cannot tell an opcode from an argument. So for text beginning with CC_ICON, CC_SOUND or CC_SHIFT, CC_SOUND, it matches the argument byte and rewrites the icon or shift value instead of the real sound code later in the message. The fix is to walk the text code by code, stepping over each control code's argument bytes by their known length, and to match CC_SOUND only at an opcode position. The renderer's parse probably already does this, since the panel shows the correct sound. The arrows should share that logic instead of adding a special case for 0x12 after specific codes. Insert and remove need the same walk: removing the sound at index 0 and going left must drop the real code and keep the shift code.

The test should pin down both directions. With icon 18 and sound 1, pressing right gives sound 2 and the icon still reads 18. With shift 18 and sound 0, pressing left removes the sound code, leaves the shift and the text "Yo!" intact, and shows SOUND_COUNT. Both messages sit in one file so the test also covers message switching.